When a number is out of the double range, NumericValue decides between infinity and zero from whether "e-" appears in the text. That gets a huge mantissa with a negative exponent wrong, and a tiny one with a positive exponent. It also returns 0 for values that should come out subnormal. Out-of-range numbers should convert by their true magnitude.

Today, when std::from_chars reports result_out_of_range, NumericValue looks for "e-" in the text. If it finds it, the result is 0.0. Otherwise it is infinity, with the sign applied afterwards from number[0]. The exponent's sign alone does not decide the magnitude. A "1" followed by 400 zeros with "e-5" is still enormous, and "0." with 400 zeros then "1e5" is still tiny. Values like 5e-324 are also a concern: from_chars can report out of range for subnormals, and the current code then returns 0 instead of the smallest denormal. Rather than writing my own magnitude estimate from digit counts and exponent, I fall back to the C library's strtod on the whole number. strtod returns HUGE_VAL, 0, or the subnormal correctly, and it handles the sign itself, so I return its result directly.

strtod depends on the current locale's decimal point, and there is a test that the dot must work whatever the locale. So I use strtod_l with a C-locale handle created once through newlocale. If newlocale fails, I fall back to plain strtod. That needs cstdlib and locale.h, and limits is no longer used. The tests should pin down infinity for a huge mantissa with a negative exponent, in both signs and with the 'D' exponent marker. They should also pin down zero for a tiny one with a positive exponent, and exactly 4.9406564584124654e-324 for 5e-324.